The browser datasource class for the Halvo library is named `CHalvoBrowserDatasource`. That "C" prefix is an old naming style, and the neighbouring types in the `pelm::z4410` code no longer use it. This class should drop the prefix too, so it is spelled `HalvoBrowserDatasource` in every place that refers to it: the class itself, the plugin that creates it, and the library, factory-install and library-port tests. The tests that read the library from the preset folders should keep building it exactly as they do today. The point is that code and tests read consistently and a search by class name finds every use.

Today `CHalvoBrowserDatasource` lives in `pelm::z4410::halvo` and derives from `SoundDatasource`. It has a default constructor that delegates to an explicit constructor taking `std::string productFolder`, with `kSoundLibraryProductFolder` as the argument. Its destructor saves the user lists. Its out-of-line members include `Reload`, `Rebuild`, `RefreshSound`, `BuildPresetTree`, `LoadUserLists` and `SaveUserLists`, plus a group of path getters for the factory root, user root, user bank, settings, favourites and program-change files. This test file brings the class in with a using-declaration near the top and then builds a local `library` in almost every `LibraryFixture` test, sometimes with the default folder and once with "HalvoFX".

The motivation is naming only. No test here fails because of the current name. The "C" prefix is simply out of step with the style the rest of the codebase is moving toward. In the library-ports test, `Z4410AuditionPlayer` and `VqAuditionMidiProcessor` are being replaced by `FactoryAuditionPlayer` and `AuditionMidiProcessor` in the same pass. The aim is one consistent spelling, without the prefix, everywhere the class is named.

I could leave a type alias with the old name for compatibility, but I'd rather not. Every reference is inside the project: the header, the two implementation files for the constructor/path logic and the user lists, `CHalvoVst::CreateSoundDatasource`, and the three test suites. An alias would keep the old spelling alive and make grep less useful. A straight rename of the declaration, the constructor, destructor and member definitions, and every use site is cleaner. The plugin's own class `CHalvoVst` keeps its prefix for now. It is a separate type, and renaming it here would widen the change without need.

The edge cases are mechanical, but they are easy to miss. The delegating default constructor names the class twice, once as itself and once as its delegation target, so both spellings have to change. The destructor is declared with `override` in the header and defined in the implementation, and both must match. In the library-ports test, `dynamic_cast<...*>` has to use the new name, otherwise the cast will not compile and the check that the plugin's datasource is the Halvo one is lost. In `CreateSoundDatasource`, the `new (std::nothrow)` expression names the class, and that spelling must change too. I also need a project-wide search for any remaining `CHalvoBrowserDatasource` in comments, docs or build files, because a stale comment won't break the build but would mislead readers.

In this file, only the using-declaration and the local declarations change. Each test's assertions stay exactly as they are: the type-table count of 14 and the `FindTypeIndex` mappings, the bank and sound order under upper and lower case folding, shared numbering across the factory and user roots, classification by file size, the dangling link and FIFO still counting as sounds, texts being cut to their field width, case-distinct paths, `RefreshSound` re-reading only current-size files, `Reload` keeping `selectedTypeId`, the "HalvoFX" folder layout, and the concurrent reload test.

For verification, the existing suites are the pin. If the library, factory-install and library-ports tests all compile and pass with the new name, that proves every compiled use is renamed and didn't change behaviour. The `dynamic_cast` check in `HostAndBrowserSeeTheSoundsOfThePresetFolders` matters most, because it is the one that confirms the plugin still creates this exact class. No new test is needed, since nothing observable changes.